When a warning or confirmation box opens over the dark item list, its text can be almost unreadable. The list's labels are styled light grey, and the box picks up that colour while keeping its own light background. The result is grey text on a pale window. Every alert should stay legible whichever window it opens over. Both the main message and the informative text need at least the WCAG AA contrast ratio (4.5:1) against the alert's own background. There should also be a test that guards this, so a styling change can't quietly bring the problem back.

A QMessageBox parented to a widget inherits that widget's style sheet. The dark list widget sets a rule of the form "QLabel { color: rgb(186,186,189); }". That rule reaches the message box's internal labels, for both the main text and the informative text. The box's Window palette colour stays the default light one. So the label colour comes from the dark context while the background comes from the light one. The mismatch is in style sheet inheritance, not in the palette. Tweaking the list's colour wouldn't fix it, and neither would patching each call site.

I want one entry point that the code creating alerts can call on any box: Alerts::makeReadable in a new ui/Alerts unit. It should give the box's labels a text colour that matches the box's own background. It has to hold for labels created later. The test calls it before setInformativeText and addButton on purpose, because QMessageBox creates the informative label lazily. The helper therefore can't just walk findChildren once. It probably has to set a style sheet or palette on the box itself that overrides the inherited QLabel rule for all descendants. The call sites that build warning boxes still need a look, so that each one is routed through the helper.

The test recreates the bad case. It shows a QWidget with the grey QLabel rule and builds a Warning box parented to it. It calls the helper, then adds the informative text and a button, shows the box, and processes events. For every visible, non-empty QLabel, it polishes the label, reads WindowText, and compares it with the box's Window colour. It uses the WCAG relative-luminance formula, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and requires a ratio ≥ 4.5. Counting exactly two labels proves that both the main text and the late informative text were checked, and that the icon label and hidden labels were skipped. The failure message prints the text and both colours, so a regression is easy to diagnose.